Asking for the kind of a case file at a path can hang when that path names a pipe or a device, because the file is opened and read whatever it is. Folders and other non-regular files should be reported as unreadable straight away, never waited on.

Today KindOfCaseFileAt opens the path with an ifstream and reads up to 64 bytes of head, returning nullopt only when the stream fails to open. A named pipe blocks as it is opened until a writer shows up, and a device may never stop answering. Neither can be a case, so there is nothing to gain from reading them. A folder probably fails in some way already, but how it fails depends on the platform, which I would rather not rely on.

I'll check std::filesystem::is_regular_file on the same PathFromUtf8 path before opening, and return nullopt when it says no. I'll use the error_code overload so that a missing or inaccessible path gives false instead of throwing. That keeps the existing "no such file" answer as nullopt. A symlink to a regular file still passes, because is_regular_file follows links. The header comment should now say nullopt also means "no regular file". A test should pin down that a folder, such as the test temp dir, yields nullopt, alongside the missing-file case.